If a PellmixCapture is destroyed after the shared audio device manager has already been deleted, its destructor brings a new manager back to life just to unregister from it. It should not. Shut-down must still finish cleanly, and the capture's temporary files must still be removed.

Today the destructor calls getSharedAudioDeviceManager() to remove its audio callback. That getter probably creates a manager when none exists. So when teardown order deletes the shared manager first, the capture's destructor builds a fresh one: it may open devices and it outlives the code meant to clean it up. It then calls config->saveAudioSettings(), which probably writes out that new, default state. A manager that has already been deleted presumably took the registered callback with it, so nothing is left to remove. The fix is to look up the manager with getExistingSharedAudioDeviceManager(). When that returns null, I skip both removeAudioCallback and the settings save. Skipping the save matters, because otherwise default settings could overwrite the user's saved ones.

Everything else keeps running as before: stopTimer, the wait on the worker, run.stop() and the removal of temporaryFiles. A test should build a capture and plant a temporary file such as sinus.wav in tempFolder. It then deletes the shared manager, destroys the capture, and checks two things: getExistingSharedAudioDeviceManager() is still null, and the file is gone.